When a collection run continues an existing CSV file, its log beside the CSV (<name>.log) is overwritten. The failures and summary of the earlier runs of that file are lost, just when someone wants to see what happened across them. The log also does not say when a run started. A cancelled run is not marked as cancelled in the log or in the end message.

Each run should leave its own record in the log: its start time, conditions, failures and summary, with an explicit cancelled line when it was stopped. A continued file should keep the records of its earlier runs.

Right now WriteRunLog takes the conditions, the events and a summary string. It prefixes a byte-order mark and opens the file with trunc, so every run replaces the log. RenderRunLog writes the conditions, a blank line, the events, a blank line if there were any, and then the summary line. Nothing records when the run began. The worker's RunLog only stamps each event's time. Cancellation leaves no explicit mark in the rendered text, because the summary line as it stands does not add one.

I'll give RunLog a start time, fixed in its constructor, and bundle a run's output into one value: start, conditions, events, summary and a cancelled flag. RunLogBlockOf builds this value from the RunLog. RenderRunLog then takes a single block and starts it with a "取得開始:" line. The local-time formatting currently lives in this file as TimeText, but the report also needs it for the run start, so it moves to a shared LocalTimeText. I could have kept passing loose arguments and added a start time and a flag, but WriteRunLog and RenderRunLog would then grow long parameter lists. A block describes what one run adds to the log, and it renders the same whether it is appended or written fresh.

WriteRunLog takes an append flag. When the flag is set and the file already exists with nonzero size, the block goes after the existing text, separated by a blank line and with no second BOM. Otherwise the file is replaced and starts with the BOM. If file_size fails, for example because the file is missing, I treat it as a new file. An empty existing file also gets the BOM.

Cancellation needs a single source for its text, kCancelledLine. The GUI appends it to ProducedLine when the run was cancelled. The CLI passes the flag to SummaryLine, which probably appends it there too. Either way the summary can already end with the line, so the renderer adds 「中断しました。」 only when the summary does not already end with it.

Callers need updating as well. The GUI passes whether the chosen start is Continue. The CLI passes opt.resume and derives the cancelled flag from g_interrupted. Both callers now also pass the run start and the image directory to WriteRunReportOfCsv, so that signature changes too.

Tests should pin down several things:
- The rendered block begins with the start line.
- The cancelled line appears exactly once, whether or not the summary already ends with it.
- Appending to an existing log keeps the earlier text, adds one blank line and no BOM.
- Writing without append, or to a missing or empty file, starts with the BOM and replaces any prior content.